The feature-options tests, like several other test files, no longer match the formatting style the project now expects. Long expressions break before their binary operators and some lines run past the current column limit, so a formatting check flags these files and anyone who runs the formatter locally gets unrelated churn in their changes. I want these test sources to match the current formatting rules exactly, with no change to what any test checks, so that formatting checks pass and later changes to these files show only real edits.

The test for FeatureOptions builds its `actual` string and its `missingFileLeavesEverythingOff` condition as long chains of `+` and `&&`. Today each continuation line starts with the operator, and a few lines, such as the `QStringList` in `statusLines` and the "comment after keyword line" data row, run wider than the formatter now allows. The current configuration probably puts binary operators at the end of a line and uses a narrower limit, so every such expression is laid out differently from what the formatter would produce.

I mean to run the formatter over the file rather than edit it by hand. Hand edits would drift again from what the tool produces, and the same reflow touches other test files as well. In the CSV log test, long string literals wrap, include lines move into sorted order, and `QTest::newRow` chains are rearranged. Applying the tool everywhere keeps the result reproducible, and a check can enforce it.

The main risk is changing what a test means. Wrapping a `QTest::newRow` call or a `QStringList` initializer keeps the same elements in the same order. Moving `+` and `&&` to the line ends leaves precedence and evaluation as they were. Where the formatter splits a string literal mid-phrase, for example between "Present " and "Weather,", the adjacent literals still join into the same bytes. That matters because the CSV header and expected rows are compared byte for byte. The "binary noise" row builds a `QByteArray` with an explicit length of 13 from a literal containing a NUL. I need to confirm that the literal and that length argument stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs, but it is worth a build to be sure.

No new test is needed, because the behaviour should stay the same. The existing data rows, such as "repeated", "all", "comment after keyword line" and "binary noise", together with the `statusLines` comparison, should pass with the same expected strings. The formatter's own check should then report the file as clean.